Two intake tests about full disks each build the same twelve-jockey archive inline with the same loop, number padding and packing call. The copies can drift apart, and the reason for the size, an archive large enough to overflow a nearly full small disk, is not written down anywhere. The archive should be built in one place and give identical bytes to both tests, and a short note should say why it has twelve jockeys. No test's behaviour should change.

Today ACopyFolderThatMeetsAFullDiskKeepsTheEarlierCopy and ACopyAcrossFileSystemsThatMeetsAFullDiskSaysSo each make a vector of jockey lines for numbers 1 through 12. Each number is zero-padded to five characters with std::string(5 - number.size(), '0'), given the date "20011027", joined with crlf, and packed by lhaArchiveBytes as "zep_kis.zd2". The two copies match exactly. The only reason for this data is that the archive has to be larger than the room left on a nearly full small disk. The second test checks that with ASSERT_GT(archive.size(), 16384u) and ASSERT_LT(archive.size(), 49152u).

I plan a free helper in the anonymous namespace, next to the namespace aliases and ahead of the IntakeRun fixture, that returns the archive bytes. A fixture member would work too, but the data uses no fixture state, and a plain function is simpler to read. The helper's comment should give the reason for the size: over 16 KB, more than a nearly full small disk takes. Both tests then keep `const std::string archive` and only change where its value comes from, so the later writeFile calls and the size asserts read the same as now. The asserts stay in the second test rather than moving into the helper. That test relies on the size matching its filler, which leaves 8192 bytes free, so the checks belong where that reliance is.

Nothing else needs to change. The padding expression assumes numbers of at most five digits, and twelve is well within that. The tests are the check: both should pass unchanged, and the size asserts confirm the shared helper still gives an archive within the expected bounds.